The free-memory percentage test never checks a share whose fraction is above one half, so nothing shows that the figure is truncated rather than rounded to the nearest. Add coverage for such a share, so that a later switch to nearest rounding makes the test fail.

The test ShareOfTheRoundedThousandsRoundedDown feeds freePercent a table of figures with expected percentages. There is the empty case, the more-free-than-total case that caps at 100, a case beyond four gigabytes, and 3 GiB total with 1 GiB free giving 33. That last one is meant to show rounding down. But 33.3 gives 33 whether the code truncates or rounds to nearest, so the table cannot tell the two apart. If someone switched to nearest rounding, every case would probably still pass.

I'm adding one row whose fraction is above a half: total 3000 with 2000 free. That is 66.7 %, so truncation gives 66 and nearest rounding gives 67. I keep the numbers small and in thousands to fit the test's name. The case expects 66. Only the test table changes, and the comment on the new row says it rounds down rather than to the nearest.